Today a "选择" tick column in the paged grids can only write the checked value, or a hard-coded "0" when it is cleared. Some tables store other values for unticked rows, and the numeric coercion of the written text is brittle. I want a tick column whose checked and cleared values are both declared by the caller and written as given. The row must be posted at once so batch commands see the tick.

Right now a column becomes tickable in two steps: `GridColumn::check(...)` followed by `.ticks()`, which sets `tickable`. `flags` and `setData` require both `kind == Check` and `tickable`. When the tick is cleared, `setData` writes a literal "0". Before writing, it tries `toInt` on the text so that it can hand the data set an int. Only the single tick cell is reported through `dataChanged`. The hard-coded cleared value is the real gap, and a flag bolted on after `check` cannot carry a second value neatly. So I'll replace `ticks()` with a named constructor, `GridColumn::tick(field, caption, checkedValue, uncheckedValue)`. It builds on `check` and sets `toggles` plus `uncheckedValue`, so every toggling column is a Check column by construction. That means `flags` and `setData` only need to test `toggles`.

The value goes into `setValue` as a string now, with no int guessing. I still need to look at whether the data set or the field type converts strings properly. The post and cancel-on-throw handling stays as it is. I'll widen `dataChanged` to the whole row, because other columns may be derived from the tick. The callers must change too; `orderTickFirst` becomes `tick(...)`. A test should check that toggling writes each configured value, that the post happens immediately, and that a failed post cancels the edit.